Today `zerin times` can only give its timetable as a text table or as CSV. Users want a printable timetable: pages saved to a file, with the place's name in each page's header. They also want to choose whether the afternoon shows the first Asr, the second Asr, or both. Printed pages let a mosque or a household post the times on a wall.

Right now `TimesRequest` carries the table options, the high-latitude rule, the method and the seconds flag, and nothing that asks for printed output. Both the CSV and the text table always give both Asr times. I want three user-facing options: `--pdf FILE`, `--name TEXT` for the header, and `--asr 1|2|both`. I'll gather them into a `PdfOptions` struct inside the request rather than add loose fields, so the PDF writer and the GUI's timetable dialog can pass one value around. The Asr choice becomes a small enum, `AsrShown`, with `Both` as its default, so a plain `--pdf` still matches what the CSV shows.

`--name` and `--asr` mean nothing without `--pdf`, so the parser should refuse them. To word that error I keep the first of the two that was given in `givenWithoutPdf`. The parser and the page writer still need updating. Tests should read the PDF back and check several things. Every CSV time has to appear on its month's page, in its row. The Arabic font must be embedded. The header should show the zone and the Qibla, and the pages should be numbered. The refused options need coverage, and so does a file that cannot be written.